Transfer direction and progress reporting are spread over parallel, overlapping vocabularies. There are two integer mode sets (kTransferRead/kTransferProgram and kModeRead/kModeProgram), two end-of-transfer results (TransferEnd and TransferOutcome), and two progress interfaces, with an adapter between them. Callers and tests have to translate back and forth. I want one typed mode and one outcome, and the link and the dialog should share a single events interface, so that mismatched values cannot slip through and the glue goes away.

Today LinkTransferJob::Run takes an int mode, compares it to kTransferRead and stores kModeRead or kModeProgram in TransferState. It wraps the dialog's TransferEvents in a private DialogSink so that CloneLink gets a TransferSink. It also builds a pump lambda that calls events.Pump() and turns CancelRequested() into state.CancelFlag. At the end it maps TransferOutcome to TransferEnd. Every one of these steps is a translation between two names for the same thing. The int modes in particular let any integer through, and they let the two constant families be mixed up. I'll use a TransferMode enum with Read and Program in both places, return TransferOutcome directly, and have LinkContext take the TransferEvents itself. That makes DialogSink, the pump lambda and TransferEnd unnecessary. I prefer this to keeping the adapter and only typing the mode, because the adapter is the only reason the sink interface exists at all.

Progress now travels as a struct, e.g. events.Progress({.percent = 50}). The pump and cancel handling that the lambda did probably has to happen inside CloneLink through the events object, and I still need to check where that happens. Tests will need rewiring: the pty test's Run helper takes TransferMode, NullSink becomes NullEvents, SilentEvents goes away, and the benchmark and fault-table cases switch to TransferMode::Read and TransferMode::Program. The tests should pin down that both directions still complete, that progress still ends at 100, that the fault table produces the same texts, and that the dialog's Start returns TransferOutcome::Completed.